Every screen test suite keeps its own copy of the same plumbing: the main-window pointer, a widget lookup by object name, typing into line edits, clicking buttons, and reporting which widget has focus. The copies drift apart, for example in whether Enter is pressed after typing. One shared set of helpers is wanted so that the suites stay short and behave the same way.

Today the users test derives from SignedInSuite and holds its own std::unique_ptr<MainWindow> m_main. It also has a template w<T>(name) that searches AdminScreen::instance() for a child with that name. Other suites have the same w<T> in slightly different shapes, some static and taking the screen as an argument, some going through an m_screen member. Some also define type() with or without an enter flag, click() and focused(). I am moving all of this into a ScreenSuite base in support/screens.h. It owns m_main and the helpers, and suites that search one screen override a virtual screen() to say which widget w<T> searches.

For this file, that means including the new header, changing the base class, dropping m_main and w<T>, and overriding screen() to return AdminScreen::instance(). The count helper stays. The test bodies should keep calling w<...>("name") unchanged, so the override must return the same widget that the old lookup searched. The initTestCase here probably still signs in and shows the main window through the inherited m_main. That needs checking against the new base, because sibling suites switch from signIn(true) to signInToSmallCafe().